Two DicomFile tests simulate a full disk the same way. They cap the process's file-size limit at 4096 bytes, ignore SIGXFSZ, attempt a save to a fresh path and over an existing file, then restore the limit and the signal handler. The block is copied almost line for line, so any fix to it has to be made twice and the copies can drift apart. I want this "saves cut short by a full disk" setup to live in one place that both tests use. Each test's checks on the results and on the files left behind should stay exactly as they are.

Today both EveryFlushWritesNewFilesAndReplacesOldWhole and ASaveFromReceivedBytesIsTheFileItsDatasetEncodesTo inline the same sequence. They read RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN so that writes past the cap fail instead of killing the process. They lower rlim_cur to 4096 and call SaveFile twice, first on a new path and then on a path that already holds a good file. After that they put back the saved limit and the old handler. The only differences are the target paths, the Flush mode, and the last argument to SaveFile. The first test passes true. The second leaves it to the default.

I'll pull this into a helper in the anonymous namespace, next to FilesIn. It takes the file, the fresh path, the earlier path, the flush mode and the ownerOnly flag, and returns both SaveFile results as a pair. Each caller then unpacks the pair with a structured binding into the same newSaved and earlierSaved names it uses now, so the EXPECT lines that follow don't change. Returning the results is better than running the assertions inside the helper. The two tests check different things afterwards: one compares the target's bytes with the earlier copy, the other checks that new.dcm does not exist. Those checks belong in the tests.

One snag is that the inline code uses ASSERT_EQ on getrlimit and setrlimit. ASSERT_* only compiles in a function returning void, and this helper returns a value. I'll use ADD_FAILURE with a short message instead, so a failing call is still reported. This also fixes a small problem. With ASSERT_EQ, if setrlimit failed the test returned after SIGXFSZ had already been set to ignore, and never restored the handler for later tests. Now the helper always runs to the end, so the restore of both the limit and the handler always happens.

For the second test I have to pass ownerOnly explicitly. It currently relies on SaveFile's default for the fourth parameter, so I'll pass false. I still need to confirm in the SaveFile declaration that false is that default, or the test would quietly start checking something else. The paths now arrive as fs::path, and the helper calls c_str() on them, the same as the inline code did on its temporaries.

Ordering matters. The fresh save has to come before the save over the earlier file, as it does now, because the expectations are written per call. The limit and handler must be restored before the helper returns, so that the FileBytes reads and exists checks in the tests run without the 4096-byte cap.

Nothing outside this test file should need to change, since the helper is local to the translation unit. The tests should still pin down the same behaviour. Both saves report failure when the disk effectively fills, no partial new.dcm is left in the one test that checks for it, and the earlier file's bytes are untouched. Running both tests afterwards confirms the extraction preserved their meaning.